The first scan of a large directory tree into the history database is slower than it should be. Its one big write transaction outgrows SQLite's default page cache, so pages spill to the WAL before commit and get written twice. The first scan should write its data once.

Right now Initialise opens the connection and sets auto_vacuum to INCREMENTAL, then WAL journaling and synchronous NORMAL. Then it creates the schema and counts the scan rows. Nothing sizes the page cache, so the default applies. On a first scan of a big tree the writer probably dirties tens of megabytes inside one transaction. Once the cache fills, SQLite spills dirty pages to the log mid-transaction and writes them again at commit. The fix is a negative cache_size, which is given in KiB, so -65536 means about 64 MiB. I put it next to the other pragmas so every connection gets it before work starts. A positive page count would tie the size to page_size, so I don't use it.

cache_size is per connection and not saved in the file, so it has to run on every open. Putting it here does that. It sits after auto_vacuum so the comment about auto_vacuum applying before the first table still reads right. A test should confirm that PRAGMA cache_size reads back -65536 after Initialise, and that a failure partway through the chain still returns false with the error set.